Database-layer pieces such as the global store, the object factory and the RTTI helper still live in the app layer, so db code, tests and other modules have to reach up into app for them. They should sit in the layers they belong to, so that the dependencies point in the right direction.

This test file pulls UDBGlobalStore, UDBObjectFactory and URttiUtil from "app/". Everything else it uses already comes from "db/" or "platform/". The logon code under test, UDBLogon, is in db, yet it also reaches into app for the global store, the object factory, the type keys and the RTTI utility. That upward dependency is the real problem. The fix is a relocation: the global store and object factory go to db, the RTTI helper goes to platform, exceptions and constants go to core, and the convert stores and factories go to session. Keeping thin forwarding headers in app would be an alternative, but it would leave the layering muddled, so I will move the headers and update every includer.

For this file, the change is only new include paths, kept in alphabetical order within the list. Every other includer needs the same update, including table creators, engine workers, the app and the UI. Some code has to move along with it. For example, NewTableCreator probably moves into the table layer as TTableCreator::ForDBType. No new test is needed here. The existing logon tests compiling and passing against the new paths confirms the move.